In the wallpaper minigame, every one of the 25 slot frames cut into the wall shows the same flat brown inside. Nothing tells the player which piece belongs in which slot. Each slot should instead show a faint, darkened hint of the picture that belongs there, so the puzzle is solvable by matching colours. The rim stays as it is, so the slots still stand out.

Today writeWallpaper paints back.jpg as a wall gradient and cuts a 5 x 5 grid of frames into it. A 3-pixel dark rim surrounds each frame. Every pixel inside the rim gets the same fixed colour (120, 100, 80), so no slot differs from another. The picture itself already comes from wallpaperPicture(x, y, r, g, b), which the pieces probably use too. I can fill the interior by calling it with grid-relative coordinates sx, sy. Those run continuously across the grid, so each slot samples its own part of the picture. I then scale each channel by 9/20 so the guide reads as shadow and not as a placed piece. A flat tint per slot would be simpler, but sampling the real picture keeps the hint faithful without a second colour table. The rim colour and the edge contrast against the wall do not change.

A test should show that each slot's guide really points to its own piece. A test should take the colour shares (r, g, b as fractions of their sum) over a piece-sized area at offset 13, 11 inside each slot. It should then check that the nearest piece's shares belong to that same slot. Using shares makes the comparison hold up under the darkening. The existing slot-edge contrast checks must still pass.